quiran_fit currently accepts any number of points. Every one of them is visited for each candidate the search tries, so a large points file makes a run slow for no useful gain. It also accepts values such as inf or nan, and numbers too large for single precision, and then fits a curve to them. I want it to refuse more than 99 points, naming the line where the hundredth point starts. I want it to refuse any X or Y that is not a finite number, naming that line. In both cases it should exit with status 1 and print nothing on standard output.

Today readPoints reads X and Y pairs into points from entry 1 onwards. It rejects a pair only when a number does not convert or the last Y is missing, and it has no limit on the count. A test even checks that it takes 150 points. The search runs over every point for each of its 23,958 candidates, so the cost grows with the input and there is nothing to stop it. Values like inf or nan convert without error and go straight into the fit. A value like 1e39 probably does too: readFloat most likely stores into a float and overflows to infinity.

I will add a constant of 99 and two checks in readPoints, after a pair has been read and before it is pushed. The first check uses std::isfinite on both coordinates and reports the reader's current line as "not a finite number". The second fires when points.size() is already greater than the limit. Entry 0 is probably reserved, so that means 99 real points are already stored. It reports xLine, the line where the refused point begins. I prefer refusing to quietly keeping the first 99 points, because a truncated fit would look valid while it ignores data the user gave. Failing at the hundredth point also means a huge file is never parsed to its end. The comment on readPoints needs to describe both new failures.

For tests, the 150-point case becomes a 99-point case. I will pull the descending y = 2x + 1 generator out into linePoints. A new test runs 100 and 100000 points and expects status 1, empty output, and the same "line 100: more than 99 points" message for both. That pins the point where reading stops. The failure table gains rows for inf in X, nan in Y, and 1e39. The inf row sits behind a blank line, so the reported line number is checked as well.